Decoding indirect-branch-history trace is slow on code with long stretches of straight-line instructions. Every time the decoder walks forward from a message's address, it takes each instruction one at a time, even when the same stretch was walked moments earlier for a previous message. Hot loops and long basic blocks therefore cost the same on every pass. I want repeated walks through stretches already seen to be much faster. The decoded history, instruction counts, final addresses and emitted events must stay exactly the same, including when an instruction count runs out partway through such a stretch.

Today the loop in `addTraceEvents` steps through one instruction per iteration. It calls `instructionAt(program, pc)` and checks whether the instruction is conditional, a change of flow or direct. For anything else it takes the plain path: it pushes a single taken entry into `history`, and outside the history phase it subtracts `size / 2` from `count`. A long run of such instructions costs a lookup and a push for each one, and nothing is kept for the next message. Caching only the per-address disassembly would still leave one iteration per instruction. So I want to remember whole runs of plain instructions by start address, with their instruction count, half-words, bytes and last instruction, and cross a known run in one step.

The cache has to live on the per-program info, because it is reused across messages. The program info will hold a `PlainRuns` member, and `use()` is given the executable and `conditionalHistory`, probably so that it can drop stale runs when either changes. That needs checking. While walking, I accumulate the plain instructions into a pending run. I record it whenever a conditional, change-of-flow or direct instruction interrupts it, when disassembly fails, and after the loop ends. When a known run is found, I take it only if we are still in the history phase or `count` covers all of its half-words. Otherwise I fall back to stepping one instruction at a time, so the count can still stop inside the run. After a skip, `current` must be set to the run's last instruction so that `finalize` sees the right one. The skipped run must also extend the pending run, so that runs keep merging.

Tests should decode the same messages twice and require identical events. They should cover a count that ends inside a cached run, a desync right after a run, and a run that stops at a conditional branch.